The window and the command line need to turn a text length into a count of nibbles, and a count of nibbles back into a text length, for whichever mode a field is in. Today only the individual notations know this. Callers also cannot ask how small the smallest piece of a mode's text is. Meanwhile the per-mode key check is tangled up with field-specific rules and Backspace. I want mode-level answers to these questions, with decimal clearly reported as having no fixed size per position. I also want the key check to cover only whether a typed character belongs to the mode.

At present, takesKey takes a CodeField and hands it to each notation. BinaryNotation lets through '0', '1' and Backspace, plus the blank but only for CodeField::A. HexadecimalNotation lets through Backspace and its digits. So field rules and Backspace are decided inside the notation, which should only describe characters. I'll narrow takesKey to the mode and the key code. Backspace and Campo A's blank then become the dispatch's job. Every caller of the old three-argument form still needs a look so that those keys keep working. The rename of digitPrefix to validPrefix in the notations also reaches checkBinary and checkHexadecimal here.

For the nibble arithmetic, binary and hexadecimal already have nibbles(length), and they gain units(nibbles) and kNibblesPerPiece. Decimal has no fixed ratio, because its numbers need the text itself. I'd rather not give DecimalNotation fake nibbles/units that return 0 and invite misuse. Instead, a small helper in an anonymous namespace visits the notation and only calls f when the notation satisfies NibbleNotation; otherwise it returns 0. positionalNibbles and positionalUnits go through that helper. nibblesPerPiece asks every notation, so the text and decimal notations presumably need kNibblesPerPiece as well (2, per the header comment). I still need to check that they have it.

Edge cases: binary nibbles truncates (length / 4), so a 6-unit source reports 1 nibble, and converting back gives 4 units, not 6. Tests should pin down positionalNibbles and positionalUnits for binary and hexadecimal, including that truncation. They should check that decimal gives 0 both ways and that nibblesPerPiece returns 1 for binary and hexadecimal and 2 for text and decimal. They should also check that takesKey now rejects Backspace and the blank in binary while still taking its digits.